Every open of the catalogue counts its fifteen tables with a query whose IN list of names SQLite builds into a temporary table. It does the same for the default albums. That is wasted work on a path that runs on each open, including opens of a complete catalogue that must never wait for a writer. The check should do no such setup and should still treat table names case-insensitively, as NOCASE does. A table renamed only in case counts as present, and a dropped table is recreated.

Right now present_tables prepares count_tables_sql. That query counts the rows in sqlite_master whose type is 'table' and whose name matches, under COLLATE NOCASE, one of fifteen literal names. SQLite turns that IN list into an ephemeral table on every open, and missing_albums has the same kind of IN list over albumID. I want to drop the IN lists completely. Putting them in a CTE or a VALUES join would still materialise something. So present_tables will select every table name from sqlite_master and compare each one in C against a new table_names array, using sqlite3_stricmp, which is the comparison NOCASE uses. A static_assert will keep that array the same length as create_statements, so a new table cannot be added without a name. Each name stops counting at its first match, and no two of the fifteen names are equal under NOCASE, so the count cannot go over fifteen. A NULL name is skipped. An error from Next or First is passed back, and a failed prepare still maps to LM_E_RETRIES_OUT or LM_E_FAILED. For the albums, I will do one key lookup per default album in place of the IN list.

The test needs to pin down two things. First, a table renamed to a different case, for example lm_tag_LIST, must count as present. The open should then finish while a writer holds the database, with an alarm guarding it, and should not recreate the table. The test also checks that the name stays as renamed and that there are still 15 tables. Second, after File_Check is dropped, the next open has to recreate it and bring the table count back to 15. That second part confirms the comparison still reports when a table is missing.